Reading STL model files is unreliable in several ways. A FIFO or device path can stall the reader. A file rewritten while it is being read gives a mix of old and new text. A leading UTF-8 byte-order mark is taken as part of the first line. A binary STL fails with a confusing decode error. An integer argument is quietly opened as a file descriptor. A file rewritten within the timestamp resolution can return a stale cached model. The model readers should read only regular files and refuse non-path arguments. They should report these cases clearly, tell the user to export binary STL as ASCII, and never return outdated geometry.

Right now there are two ways a model file gets read. `open_native` only tries the mapped `FileMap` when `native_path` succeeds and the locale encoding is UTF-8. Everything else falls back to the host's `open(path, 'r')`. That covers failed path conversion, other encodings and invalid UTF-8. `stl_statistics` goes further and iterates the host file object line by line. Because `native_path` returns false for anything that is not str, bytes or `__fspath__`, an int reaches `open()` and is used as a descriptor. `load_model` trusts the cache on a `FileKey` match alone. So a rewrite that leaves the stat stamps unchanged hands back the old model. Neither path checks whether the target is a regular file. Neither strips a BOM. Neither recognises a binary STL.

I want one reader that every entry point shares, `read_model_text`, built on plain reads through `io::FileText`. That reader can report a non-regular file or a file that changed during the read as its own status. Mapping a file that is being truncated is also worse than reading it. The result has to look like what the host would have raised, so callers keep their existing `except` behaviour. A missing file still becomes `FileNotFoundError`, because I set errno from the read error and call `PyErr_SetFromErrnoWithFilenameObject`. The two new cases get OSErrors with a Chinese message and the path's repr. Decoding stays as close to text mode as it can. With a UTF-8 locale, or when a BOM is present, I validate without the GIL. On failure I let `PyUnicode_DecodeUTF8(..., "strict")` raise the real UnicodeDecodeError. For any other locale encoding I decode through the host and take the UTF-8 view of the result.

A binary STL is detected before decoding. The rule is an 84-byte header whose count matches the size exactly, plus either a NUL somewhere or a header that is not valid UTF-8. The requirement for non-text bytes keeps an ASCII file that happens to have the matching length from being refused. The error is a ValueError telling the user to export as ASCII. The block readers catch Exception, so they print it like any other read failure.

Path handling moves into `model_path`. It raises TypeError for an unsupported object, ValueError for an embedded NUL, and a TypeError matching `open(None)` for None. `read_for_blocks` keeps the printed-failure contract. It re-raises a TypeError unless the path was None, so None still prints as before while a wrong argument type reaches the caller.

For the cache, the model cache probably needs a new `find` that returns a `Hit` carrying a `verify` flag and a content hash, plus `confirm` and a `put` that takes the hash and a wall-clock time. Those are probably in the geometry model file. `load_model` stats first. A hit that does not need verifying returns immediately. A recent hit is re-read, and if the key and `content_hash` both match it is confirmed rather than reparsed. I only cache when `mt.key.ino` is set, meaning a file was actually read. The weather table reader should use the same regular-file reading and messages. The project pre-check can flag a binary model early.

Tests should cover these cases:
- A FIFO path fails quickly with the not-regular message and does not block.
- A BOM-prefixed file parses the same as the unmarked one.
- A binary STL prints the ASCII-export advice.
- An int argument raises TypeError, while None prints a read error.
- Invalid UTF-8 surfaces UnicodeDecodeError through the printed path.
- Rewriting a file with different contents inside the same timestamp yields the new model, and identical contents return the cached one.